When the registered text holds characters that only the user's glyph file draws, sorting or adding before any scan or generation drops them. This happens after picking the glyph file or after a restart. The user glyphs should be known from the start so those characters survive a sort.

Right now the user's glyphs reach `user_glyphs` only through `load_user_glyphs`. Probably only a scan or a generation calls it. Picking a file in `glyph_file` just sets the slot, and `on_create` loads the settings but never reads the glyph file the slot names. So a sort right after the pick, or after a restart, works with empty user glyphs and throws away the user's own code point. The way to fix this is to take the slot-reading part of `load_user_glyphs` into a small function in the glyph file module. That function either empties the glyphs when the slot is blank or reads the file. Then `load_user_glyphs`, `glyph_file` and `on_create` can all call it.

At create and at pick time, a broken file should not pop up a message. The glyphs are simply left empty, and the fault is reported later, when a scan or a generation reads the file again. Moving the code out means `load_user_glyphs` has to take the path for the error text straight from the slot. The existing restart test should then also sort before any scan. It should check that the registered edit row still holds `kA + kUserCode` and that `kRegisteredCount` stays 2.